Every fixture that builds a module test kit repeats its own "skip if the kit is not ready" check. Because each copy can drift, a run can quietly skip whole suites with no single place to decide the policy. Test authors want one shared, consistent rule for how an unready kit is reported.

Today the SetUp of this rich-text editor fixture builds a TkoModuleTestKit and, if ready() is false, calls GTEST_SKIP with skipReason(). The same two lines appear in the fixtures for the manager loading, installing and services tests, the shell windows, the rights editor, the teaching, evidence-link, postal-code, image and question-editor tests. With a skip spread over a dozen files, an engine that fails to start only shows up as skipped tests. Changing that behaviour later, for example to fail in a required setup, would mean editing every copy. I want one shared header and one macro that takes the kit by reference, so it works for TkoModuleTestKit, ManagerTestKit and ShellWindowsKit alike.

A macro is needed rather than a helper function because GTEST_SKIP has to return from SetUp itself. For the same reason the macro has to be used directly in SetUp, before the InstallModule assertions. Each fixture then includes the new header and calls the macro in place of the inline check. A test should confirm that an unready kit still stops SetUp before any install runs and that the skip reason still reaches the output.